The half-band decimator at the end of the clipper's fast path costs more than it should. Every frame it swaps the two halves of the curve values before branch A can use them. Each frame's result is then formed on its own and the two are only joined afterwards, so each pair of frames needs two separate half-width adds and multiplies. I want the decimator to do less work per frame pair. The output samples and the saved filter state must stay bit-for-bit the same, so that processing, reset and state save/restore behave exactly as they do today.

Right now the decimator keeps branch A's phases as [odd A, even A] and branch B's as [even B, odd B]. A frame's curve values arrive as [c0, c1]. Branch A wants them in the opposite order, so `decimate` and the open-coded loop in the `kAhead == 0` path both call `swapHalves` on every frame. That is a cross-lane permute in the AVX build. The result for each frame is then `(lo(a) + lo(b)) * 0.5` as a Half. Two of these get packed with `quad(d0, d1)` before clamping and storing. So every pair of frames pays for two permutes, two half adds, two half multiplies and a join.

The swap exists only because of how A's lanes are laid out. If I store branch A as [even A, odd A], the same order as B, both branches take [c0, c1] as it is. The odd-A result then sits in the high half of `a`, and the single-frame formula becomes `(hi(a) + lo(b)) * half2`. For two frames I can run both phase steps for each frame. I then gather the high halves of the two A outputs and the low halves of the two B outputs into one Quad each, and do one full-width add and one multiply by `k.half4`. In the AVX build those gathers are two `permute2f128` ops with selectors 0x31 and 0x20, and these replace the per-frame swaps. The add and the multiply by 0.5 are lane-wise, so the values stay bit-identical to the current per-frame computation. I'll need to check that `half4` is actually filled in `Coefs` next to `half2`.

I considered keeping the layout and only batching the final combine. That keeps the swaps, which are the main cost, so it's not worth it. Reordering A's lanes is the fix that removes work, but every place that knows the layout has to agree. `loadDecimator` must build `d.p[0]` with the even-phase values in the low half, matching how `d.p[1]` is already built. `storeDecimator` must read A's stage values from the opposite halves of `xp`, `y0p`, `q0`, `q1` and `out[0]`, as it already does for B. The lane-pair path in `twoLanePasses` unpacks and repacks `pa` and `f.down.out[0]` by halves, so its lo/hi assignments must flip too. Its loop arithmetic stays the same. The comments describing the layout need updating. `swapHalves` has no remaining users once this is done, and `twoLanePasses` never uses its `Coefs` parameter, so I'll drop that parameter from both definitions and the call.

For the `kAhead == 0` path I'd rather reuse the new two-frame routine than keep a hand-rolled copy. I'll work on a local `Decimator` copy and stop the loop one pair early. The last pair runs through the `Last = true` variant so `out[0]`/`out[1]` get recorded, then the copy is written back. That path only runs with `pairs > 0`, so `last = 2 * pairs - 2` is never negative, and the `d1` that used to start from `f.lastResult` is no longer needed. The `kAhead == 2` and general paths just call the two-frame routine from their lambdas, and `lastResult` becomes `hi(d)`. The odd trailing frame still uses single-frame `decimate`, which now uses the new lane order.

The scalar fallback needs `los` and `his` helpers too, building {a.lo, b.lo} and {a.hi, b.hi}.

Tests should compare output against a plain per-sample reference run bit for bit. They should cover every `kAhead` branch, even and odd `n` (so the single-frame tail runs), and chunk sizes that end exactly on a pair boundary. Another test should save state with `storeDecimator` mid-stream, reload it with `loadDecimator` and continue, and check that the output matches an uninterrupted run. That pins down the A lane mapping in both functions and in `twoLanePasses`. The repeating/period-detection path should also be run across a reset, since it compares phase state bitwise.